When the program runs against a GLib older than 2.76, it holds noticeably more memory while recording. At 640 x 480 that is about 1.2 MB more than on newer GLib. The cause is that older GLib keeps freed list nodes, GStreamer events and messages in its own per-thread slice caches. I want that memory to go through malloc on older GLib as well, with no setup by the user, so that memory use stays low like on 2.76 and later.

Today main starts by calling keepFewMallocArenas, which caps the malloc arenas at 2 and lowers the mmap threshold. GLib's slice allocator bypasses all of that on versions before 2.76, because it keeps its own magazines per thread. G_SLICE=always-malloc tells an older GLib to use malloc instead. The catch is timing: GLib reads that variable when the library loads, which happens before main runs, so calling setenv inside main comes too late for the current process. My plan is to set the variable and then execv /proc/self/exe with the same argv, so the process restarts itself under the same pid with the setting in effect. On the second start G_SLICE is already set, so it does not loop. If the user already set G_SLICE, I leave their choice alone. If setenv or execv fails, the program just carries on as it is. I guard the whole thing with GLIB_CHECK_VERSION(2, 76, 0) so that builds against newer GLib skip the re-exec entirely. It has to run first in main, before keepFewMallocArenas or any other work, so nothing is done twice.

The program test should check this from outside. When the test runner's own environment has no G_SLICE, the started process's /proc/<pid>/environ should contain "G_SLICE=always-malloc" followed by a NUL. That pins down both that the variable is set and that the restart stays in the same process, which the later hand-over checks rely on. The test probably holds only when it is built against older GLib, and that still needs a look.